A save over the file size limit can end the program with the table unsaved. A file with a second hard-linked name is split from it on save. A failed save should leave the old file intact and no hidden leftovers, and report why in Polish.

The save tests now check `saved.errorText`, a string, and look for strays with `entryList(QDir::Files)`. That misses hidden and system entries, so a dot-prefixed temporary left beside the file would go unnoticed. The save result is moving to a bare `error` code plus an `oldContentLost` flag, so the failure messages need a new source. I give the shared test support two small helpers. `namesIn` lists every entry in a folder, hidden and system ones included, without dot and dot-dot. `why` turns a result into readable text via `qt_error_string`, with a note when the old content was lost. Only `namesIn` needs `QDir`. Keeping them in the support header saves each test file from repeating them.

The tests should pin down four things for both the atomic and the in-place path:
- A failed save leaves exactly the old bytes.
- Only the expected names remain.
- For a file with a second name, both names keep the same inode.
- A size-limit failure reports `EFBIG` with `oldContentLost` false.

For the size-limit case I set the limit past the old length but short of the new one. That way an in-place rewrite has to roll back bytes it already wrote.